When a command-line option such as --method or --slider gets a bad value, the error today only restates the allowed range and never mentions what the user actually typed. The message should show the rejected value along with the accepted range, so the mistake is obvious.

In ReadMemoryCheckOptions, IntOption reads --method (0 to kMethodCount - 1) and --slider (kSliderMinimum to kSliderMaximum). On failure it passes a fixed string like "--method takes 0..5" to UsageError. That string is the same whether the value was out of range or not a number, and it never echoes the input. Fixed strings like these are in the narrate, compare and gather commands, so I want one shared helper, WrongValue(parser, name, allowed), that builds the text from the parser's actual value. The alternative is to format the message inline at each call site, but that would repeat the wording and let it drift between commands.

The allowed-range text stays a literal here ("0..5", "0..24"), so it still needs to match kMethodCount and the slider bounds by hand. A test should pass an out-of-range or non-numeric value for each option and check that the message names the option, quotes the bad value and lists the range.